A resize request from the writer currently resizes the terminal engine straight away, inline, out of step with the output the engine is still consuming. Resizes should be applied in order with pending output. History pages and snapshots must reflect that applied state, so readers never see a screen at a stale or mismatched size.

Today the resize handler checks that the client is the writer and that the request is well-formed. It then calls redimensionner_moteur on h.moteur immediately, records the size through h.enregistrement and broadcasts a resized control frame. Output reaches the engine through a separate path, h.alimentation, so the resize can land before or after bytes that arrived earlier. The engine's grid then disagrees with the stream order. I want the resize deposited into that same feeding path with deposer_redimensionnement, so it is applied in sequence. Recording and broadcasting stay where they are.

The catch is that the engine is now updated lazily. Every reader of h.moteur has to catch it up first. So the history-page handler calls h.alimentation.rattraper(h.moteur) under verrou_etat before page_historique_moteur, and produire_instantane does the same before construire_instantane. Other direct readers of h.moteur probably need checking too. A test should send output, then a resize, then request a snapshot or history page, and assert that it reflects both, in order.